When block rules run for a new token, every plain-condition rule fetches the text of the tokens it checks all over again, even though the rules before it have just read the same tokens. With many block rules this repeats a lot of identical text lookups on each token. The wanted outcome is for one pass over the block rules to read each token's text only once in a row, with matching results and behaviour left exactly as they are, so parsing gets cheaper as rule sets grow.

Today ApplyBlockRules loops over plan.BlockRules and, for a rule with no gramma rule, calls ConditionsMatch(entry.Conditions, entry.Shift, n). Inside it, the textOf lambda calls TokenText(i) on each test, and the rules mostly start from the same last token (idx begins at n - 1 - shift), so the same text is fetched again and again within one pass. I want a small memo of the last index read and its text, with the lambda refilling it only when the index differs from the stored one.

The memo belongs to the whole ApplyBlockRules call, not to a single ConditionsMatch, because the repeats happen across rules. So I add a protected overload that takes a TTextMemo by reference, and the public three-argument ConditionsMatch keeps its signature by creating a fresh memo and forwarding. The memo holds a std::string_view, so it is valid only while the token storage behind it does not change. The rules in this loop change token types, claims and m_states, not token positions, which is why one memo can last the whole loop. I note that in a comment and in the header. If a rule ever adds or removes tokens, the memo must be reset. Whether TokenText depends on anything those rules change, such as claims, still needs a look. A one-entry memo, rather than a map, suits the access pattern, which keeps hitting the same index back to back.

Tests should confirm that rule matching results stay the same across a sequence of rules sharing tokens, including shifted rules that read other indices, and that the public overload still behaves as before.